The helpers that reach the Qt widgets behind runtime objects, WidgetOf and FrameWidgetOf, sit in the runtime's own Qt area even though only tests use them. They should move into the testing area so production code does not carry test-only access. Every test that uses them needs updating.

Right now this test includes "rb/qt/QtAccess.h" and calls rb::WidgetOf on the about box before clicking it. The same header and calls show up in the window, control, key and prefs-display tests, which also use rb::FrameWidgetOf. These helpers exist so tests can click, type into or inspect the real QWidget, so they belong with the testing support. I'm moving the header to rb/testing/QtAccess.h and putting the functions in the rb::testing namespace. The namespace makes it clear at each call site that this is test-only access. I could keep a forwarding alias in rb::, but that would leave the old path usable.

Every includer and every call has to change together, or the build breaks. That is mechanical. The window test also swaps graphics/QtPicture.h for rb/testing/Pictures.h, which is probably part of the same cleanup. No behaviour changes, so the existing tests, such as the click away from the controls closing the box, should pass as they do now. A clean build with nothing left on the old header is the real check.